When a file whose name is not valid UTF-8 is given directly on the command line, transcast-cli fails to read it and reports it as unreadable. That is misleading. The CLI should instead say plainly that the name is not valid UTF-8, show the name's bytes in readable form, and fail the run.

Today main parses the options and goes straight on to the work. A path argument whose bytes are not UTF-8 reaches Qt with those bytes replaced, so the decoded name points at no file, and the run reports it as unreadable. The folder listing already catches this case by checking that QFile::encodeName of the decoded name gives back the raw bytes, and it shows such names through a local escapedName helper.

I'll apply the same round-trip test to each argv entry after the program name before the work starts. On the first mismatch the CLI prints an error naming the argument and returns CliOptions::kFailed. For the escaping I'll move that helper into common/textutil as escapedFileName, so the listing and the CLI show a bad name the same way, with \xHH for each odd byte. Checking every argument also catches option values, which is probably fine, since none of them should carry bytes like that. A test should pass the bytes caf\351.avi through sh, then check for exit code 1 and for stderr that contains "caf\xe9.avi' is not valid UTF-8".